Adding or merging partial calibrations reports failure as a string, where an empty string means success. Callers and tests have to compare against "", unlike the rest of the API, which returns result objects. These functions should report success or failure the same way, keeping the existing messages.

Today add_profile, add_profiles and merge_partials return a std::string marked [[nodiscard]]. An empty text means success, and kClockMismatchMessage or kCountOverflowMessage means failure, with the partial left unchanged. Callers test with .empty(). That fits poorly with korvel_package::Result, which the rest of the code already uses through .ok() and .error. I am switching these three to korvel_package::Status, built with Status::success() and Status::failure(message), so the failure texts and the leave-unchanged guarantee stay exactly as they are. The header comments need new wording to say "fails with" where they now describe the returned text.

Every caller has to follow: run_calibrate switches to .ok(), merge_stores takes .error when it builds its prefixed message, and the benchmark keeps the status. The store tests in this file replace the EXPECT_EQ(..., "") and ASSERT_EQ(..., "") checks with .ok(). Tests elsewhere that check failures switch to comparing .error against the same messages, which confirms the text does not change.